When a job file is too big, the error message says "N bytes; the instrument takes at most M (R records of B bytes)". It never says outright that the file is over the limit. The message should state plainly that the file's size exceeds what the instrument accepts, and still give the record breakdown.

Right now tooLargeText builds its message in two parts split by a semicolon: the file's length, then a separate clause with the limit from protocol::kMaxImageBytes and the kMaxRecords by kRecordBytes breakdown in parentheses. The reader has to compare the two numbers to see what went wrong. This text is probably also placed inside a longer line about the file, through something like reasonOnly. There the semicolon and the trailing parenthesis make the sentence read badly. I want a single clause that names the comparison, "N bytes, more than the M the instrument takes", followed by a colon and the breakdown. Those are the same three constants. Only the wording changes, not the numbers.

The new wording claims the length is greater than kMaxImageBytes. So I need to check that every caller passes only lengths over the limit. If one passes a length exactly at the limit, the message would be false. I also need to look at how callers wrap the returned text, so the colon and the lack of a final period fit with what surrounds it. Any test or fixture that matches the old string needs updating. A test should fix the exact text for one oversized length, including each constant's value.